The gizmo tree tests cover the child grid, spans, alignment and handle placement, but several behaviours scripts rely on are unpinned. Nothing checks what zero or negative limits and spans do to the grid. Nothing checks how a built tree links to the current menu table: group rings, targets, and menu records pointing back and being cleared when the tree is freed. Case-insensitive name interning, the two finds, and which gizmos each pass reaches are also untested. I want tests that fix today's behaviour for all of these, so a later change cannot shift it unnoticed.

The tree tests today check counted spans, alignment inside a button's inset, and handles through layouts and display. They say nothing about unusual grid keys, linking, interning, the finds, or pass reach. Related kind tests are also being widened to cover linking under a menu table. So I want this file to pin the tree-side half: what the build and layout of a tree do with these inputs as the code behaves now, not what they ideally should do.

For the grid, the interesting cases are the ones a script can produce by accident: span_width of 0 or -1, a negative span_height, and limit_wide or limit_high of -1 or 0. As I read the layout, negative results are only held at 0 in two places: a count, or the argument to the square root. Everything else flows through as given, so a span of 0 does not advance the column counter and the counter can go negative. I'll keep this as one table-driven test with four or three children. A is 30 wide and the others 10 x 10, in a left- and top-aligned 800 x 600 container, so every x and y is easy to compute. Each case carries a comment with the working, so a reader can see why column -1 keeps its own width, or why a negative limit makes every child end its row. Limit 0 must behave as no limit; I check that with the ordinary square-root grid.

Linking needs a menu table set while building. I'll build a tree with a three-member group whose third member spells the group with different case, two targets, a handle with x and y records, and a lone button with an unresolvable target. From the anchor, each later member is inserted right after it, so the expected ring is a, c, b, back to a. The lone button gets no ring and no target. The table has a duplicate name, so the gizmo's record should be the last matching row, while every matching row points at the gizmo. Freeing the tree from Lua must clear every record's gizmo pointer, because a dangling pointer there is the real hazard. The test restores the table to null at the end.

Interning is the subtle part. Names, groups and targets go into a case-folding pool, so the first spelling wins for every case. Text and Lua strings keep their case. Linking then compares the interned pointer's bytes against the record name exactly. So if 'Menu_Quit' was interned first, a button written 'MENU_Quit' takes that spelling and does not match a record 'MENU_Quit'. I want that pinned as it stands, whatever one thinks of it.

For the finds, hudgizmo_find should reach any descendant. hudgizmo_find_shown should skip only hidden direct children: a node hidden deeper down is still found. A null name finds nothing. Names are looked up through str_pool_add on the name pool, so case-folded lookups work.

Passes: a gfx subtree's buttons never take a press but are still drawn. The drawn quads are the fill plus a five-quad face, and the click stays unconsumed. A text gizmo's children are not measured, so "hi" gives 36 x 32 regardless of a 500-square child. A pass ignores the hidden flag of the gizmo it starts on but skips hidden children, so drawing the hidden root yields just the one quad of its shown gfx child. The file header comment should list these new areas.